The conversion between Windows-style FILETIME values (100-nanosecond ticks since 1601) and POSIX timespecs is duplicated in the host install file system and in the stdio output file. Each copy has its own epoch constant and its own arithmetic. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared conversion that both host implementations use, with unchanged behaviour.

Today HostFileSystem's setLastWriteTime subtracts kUnixEpochAsFileTime from the tick count. It splits the result into seconds and nanoseconds, with ticks times 100 giving nanoseconds. It leaves the access time as UTIME_OMIT and calls utimensat. lastWriteTime does the reverse from st_mtim. StdioOutputFile repeats the same forward conversion before futimens. I plan to move both directions into a small shared host header. One function returns the two-element timespec array with only the write time set, and the other turns a timespec into a FILETIME tick count. Each caller then passes the array's data() to utimensat or futimens. I prefer this to keeping one local constant per file, because the fiddly part is the arithmetic and the UTIME_OMIT slot, and those are where two copies could quietly diverge. Returning the array by value keeps the call sites short and removes any need for caller-owned buffers.

The behaviour has to stay exactly the same. The tick remainder becomes nanoseconds, access time stays untouched, and reading back truncates nanoseconds to 100 ns. Times before 1970 underflow the unsigned subtraction, as they do now. That case is probably worth checking separately rather than changing here. A test should round-trip a known FILETIME through both directions and check that the access slot is UTIME_OMIT. It should also confirm that creationTime still falls back to lastWriteTime.